A SIGTERM or Ctrl+C that arrives while the program is still starting up kills the process outright. This happens before the application object and main window exist, and also in the windowless analyzer batch, which never creates a window. The graceful close path should take over from the very first moment, so that a stop request during startup ends the program cleanly instead of killing it.

Today TerminationSignals::Install does everything at once. It creates the socketpair, makes the QSocketNotifier, connects OnReadable, and installs OnSignal for SIGTERM and SIGINT through sigaction. It runs only when the TerminationSignals object exists, which is after QApplication and the form, so until then the default action applies and a signal just terminates the process. The fix is to split out a free function, InstallTerminationHandlers, that main calls first. It creates the socketpair and installs the handlers, with an early return if g_pipe is already open. Install then only builds the notifier, calling the free function again, which is harmless because it is idempotent. It returns early if notifier_ already exists. A signal that arrives between the two steps becomes a byte already waiting in the socket, so the notifier sees it on its first check. The byte is not lost, and no extra replay logic is needed.

The free function also unblocks SIGTERM and SIGINT with pthread_sigmask. The parent might have started us with them blocked, and a handler is useless then. It has to return false if either sigaction fails, not chain them into the return expression, because the unblock should happen only when both handlers are in place. The analyzer batch returns before QApplication exists. Whether it drains the pipe or needs its own check still needs a look. A test should send SIGTERM before Install, then confirm that OnReadable fires once the notifier exists and that Install can be called twice.